Start-up loads the instance registry along two routes: it begins reading before the application object exists, or it reads when the shell is built. Loading should follow one simple route, with the registry read when the instance manager is built, so start-up is easier to follow and maintain.

Today ApplicationShell has two constructors. The default one delegates to a second that takes a RegistryLoad. runApplication starts that RegistryLoad before creating the QApplication and moves it into the shell, because reading thousands of records used to take as long as the rest of start-up. InstanceManager mirrors this with its own RegistryLoad constructor and an install step. Now that the manager reads the file as the application writes it without a JSON parser, probably the early concurrent read is no longer worth the extra constructors and the off-GUI-thread load.

So I fold the shell into a single constructor that passes paths.registryFile() to InstanceManager. It uses the same AppPaths::standard() value it already uses for its other paths. runApplication then builds the shell plainly, and the header no longer needs RegistryLoad.h. A test should check that a shell or manager built from a path loads the existing records and still adopts the surviving servers.